Decoding JSON strings with many \u escapes is slower than it should be in the request decoder. Each escape parses its four hex digits one at a time through a general helper, then copies the UTF-8 result with a variable-length copy. Escape-heavy requests should decode faster, with exactly the same accepted input and the same output bytes, and without reading past the end of the text.

Today codeUnit calls hexValue on each of the four bytes after "\u", checks for a negative result, and builds the unit with a multiply and add. The decode path then encodes the code point into a local four-byte buffer and memcpy's only `length` bytes into `decoded`. Both steps cost more than they need to in a hot loop. hexValue probably runs a chain of comparisons with a signed return, and a memcpy whose size is only known at run time usually cannot become a single store. My plan is a 256-entry constexpr table built once, where each byte maps to its digit value or to 16 for a non-digit. That gives one load and one compare per digit, and shift-or replaces multiply-add. The NUL after the text maps to 16, so a truncated escape stops there and never reads further. I'll keep the sentinel at 16 rather than making the table signed, so the values stay unsigned.

For the output, I'll always copy all four bytes and advance by `length`. This holds only because the write position trails the read position: the escape just consumed is at least six bytes, so the extra bytes land on input that is already read. I'll note that in a comment, since it depends on that invariant. Tests should cover upper, lower and mixed-case digits, a non-hex byte at each of the four positions, an escape cut short by the end of the text, and code points of every UTF-8 length followed by more text, to check that nothing after them is overwritten. hexValue may still have other callers, so that needs a look before it is touched.